Say the RSS item details window is open and the list then changes: items get sorted, dragged or removed. At that point the window's Save, Play and "Mark as New" actions can hit whatever item now holds the old number. They should act on the item the window actually shows, or on nothing if that item has left the list.

Today the details window keeps only m_fileNum. Every action sends that number to rssMan: chkNewPressed, Play, Save & Exit, and the save prompt in closeEvent. The RSS list is moving onto the shared songList, which renumbers items when they are moved or trashed. So a stored number goes stale while the window is open. Library and playlist details already get the same treatment: they find the shown song again after a move or a trash.

I'll have the form also hold the item's ID through fileID and setFileID. rssMan::shownFileNum will then look the item up by that ID, returning -1 if it has left the list and 0 if no window is open. The form will call it instead of using m_fileNum. I'm keeping m_fileNum rather than dropping it, because other code probably still reads it for display. showFileDetails has to set the ID as well. The callees also need a look, so they ignore -1 and 0. A test should open details, move or remove items, and check that saving lands on the right item.